Every monitorenter and monitorexit in the interpreter, and every entry to and exit from a synchronized method, goes through the full out-of-line VM monitor routines, even when the lock is uncontended or already held by the same thread. Synchronized-heavy code pays for this on every call. The common uncontended and recursive cases should be cheap, with locking semantics and wake-ups unchanged.

Right now the monitorenter and monitorexit cases call SAVE_PC and then VM::monitorEnter or VM::monitorExit on every execution. executeSynchronized does the same around the body, through its Release guard. monitorExit already checks s_blocked before signalling, but only after a call. The slow paths also handle null (monitorExit calls npe), allocate a record when the object has none, and block when another thread owns the monitor. I plan to add inline monitorEnterFast and monitorExitFast to VM. They handle only an object that already has a monitor record, and return false for everything else so the existing routines still own null, allocation, contention and errors. SAVE_PC then runs only on the slow path.

On exit, decrementing a count above one is always fine. Releasing the last count is safe only if no thread is blocked. Otherwise the slow path has to signal. A count of zero also goes to the slow path, so it can keep its current behaviour. That needs the blocked counter outside the anonymous namespace, so I'm renaming it g_blockedThreads and declaring it extern in the header. The existing comment argues a holder of the global lock that reads zero can skip the wake-up. Tests should cover recursive synchronized entry, a contended handoff between threads that does not hang, and a null monitorenter that still throws.